Several parts of the program turn a system error number into message text, and each carries its own small copy of that logic. The copies have already drifted: one lowers the first letter through the locale-aware `tolower`, others use a plain A–Z check, and one builds the text inline. Every copy is another place to fix when the wording needs to change. I want one shared way to get the system's text for an error number, used everywhere. No message the tool prints today should read differently afterwards, including the fully lower-case network wording in the transfer diagnosis.

In this file, `lowerStrerror(e)` runs `std::strerror(e)` through `core::ToLower`, so the whole string comes out lower case, not just its first letter. It feeds the Go-style network wording built by `bodyFailure`, `wordConnect`, `wordHandshake`, `wordNothing`, `wordSend`, `wordReceive` and the default branch of `wordOther`. Other files hold their own versions. One `errnoText` sits in an anonymous namespace in the file reporter and uses an ASCII range check. Another `errnoText` lives in the capture-file code at namespace scope and uses `std::tolower`. The packet source probably calls that second one through a header. The stdout error path lowers its text inline. There are four spellings of nearly the same idea.

The fix is one function in core, beside `Error`. It returns `strerror`'s text with only the first letter lowered, using the ASCII range check so the result does not depend on the locale. I am putting it in the core error module rather than the strings module because every caller builds a `core::Error` from the result. The declaration's comment should state the contract: first letter lower, rest as the system wrote it.

This file needs more than the shared function gives. Its messages are fully lower case, and I do not want any of them to change. So each call site here becomes `core::ToLower(core::ErrnoText(...))`. I could keep `lowerStrerror` as a thin local wrapper over the new function. But that would leave one more private name of the kind I am removing elsewhere. Writing the lowering out at each site also makes plain that this file wants more than the shared contract. That is fifteen characters of noise per call, and I accept it. With the helper gone, `<cstring>` is no longer needed here. `core::Error` is already used throughout this file, so the core error header is probably included already, but that needs a look, since the new function is declared there.

The edge cases follow the existing guards. Every site here either checks `sys_errno != 0` or `e != 0` before asking for text, or sets ECONNRESET just before, so errno 0 never reaches the function. In `bodyFailure`, the `peer_reset` case turns EPIPE into ECONNRESET before the text is taken. In `wordHandshake`, `wordNothing`, `wordSend` and `wordReceive`, a reset forces ECONNRESET first. For an unknown number, strerror's "Unknown error N" becomes fully lower case here, as it does today. Elsewhere, the only behaviour difference is in the capture-file code. A non-ASCII first letter under a non-C locale would no longer go through `tolower`. That is the drift being removed, and it is likely harmless for the C-locale messages the tool sees.

Elsewhere, each `errnoText` call becomes `core::ErrnoText`. The capture-file definition goes, and its declaration, probably in a header the packet source includes, has to go too. The file reporter's copy goes, along with a stray comment about it that now sits above `joinOneLine`. That file needs the core error include and can drop `<cstring>`. The stdout path uses the function for the non-short-write case, and `<cctype>` goes where it is no longer used.

Tests should pin the exact words. ECONNRESET here should give "read tcp <peer>: read: connection reset by peer". A peer reset with EPIPE should read the same. ECONNREFUSED in `wordConnect` should give "connect: connection refused", with the "proxyconnect " prefix when the transfer went through a proxy. The shared function itself needs a check that ENOENT gives "no such file or directory", with lower case in the first letter and the rest untouched.